The handle table in the Win32 platform layer has a lookup that returns a raw pointer into its internal map. Callers keep using that pointer after the table's lock is released. If another thread closes or removes the same handle in the meantime, the caller is left with a dangling pointer. Removal also uses an awkward out-parameter.

I want lookups and removals to hand back the object itself, or nothing, so callers never hold a reference into the table. The HID and process-priority platforms should keep their current error behaviour, including failing with ERROR_INVALID_HANDLE.

The handle table guards its map with a mutex. Its Find returns a const pointer to the stored object, and the lock is released once the call returns. In the HID platform, KernelHandle, ReadFile, CancelIo and GetOverlappedResult each call Find and then dereference the pointer after that: to read the handle, to check the read member, or to bind a PendingRead reference. CloseHandle can run concurrently and erase the entry. Removal looks like Remove(handle, object), which fills an out-parameter and returns a bool, so callers first have to default-construct a KernelObject.

The table is being changed so that Find returns a std::optional copy and Remove moves the object out and returns it as an optional. Each caller then owns what it got. I prefer this to exposing the mutex or adding a callback-style visitor. Nearly every caller only needs a snapshot of a few fields, and with a copy the lock never spans a Win32 call such as ::CancelIo or ::SetupDiDestroyDeviceInfoList. The cost is copying a KernelObject on each lookup. Since file->read is copyable and is dereferenced into a PendingRead&, it is probably a shared pointer. That would make the copy cheap and keep the pending read alive while ReadFile or GetOverlappedResult uses it. I still need to confirm the member's type.

In this file, each Find site that stores its result changes its declared type to std::optional<KernelObject>, and each null comparison becomes an emptiness test. The short-circuit in "!file || !file->read" keeps the same meaning. CloseHandle and SetupDiDestroyDeviceInfoList take the optional from Remove, fail with ERROR_INVALID_HANDLE when it is empty, and bind a const reference to its contents. That way the rest of each function still reads object.kind and object.handle unchanged. In SetupDiDestroyDeviceInfoList, the kind check must still happen before anything is removed. If I only call Remove when Find with DeviceSet succeeds, a file or event handle passed there stays in the table, which matches today's behaviour. The process-priority platform has the same patterns in SetPriorityClass and CloseHandle and gets the same treatment. Any other users of Find or Remove elsewhere in the project still need a look so they compile against the new signatures.

The table is also gaining a TakeAll that empties it and returns every handle and object pair, for whoever disposes of leftovers. Nothing in this file has to call it now. The destructor is probably a natural place to use it later, but I haven't checked what it does today.

Tests should pin down the following. Find with the wrong kind yields nothing. Remove returns the stored object once and nothing on a second call. CloseHandle on an unknown or already-closed handle fails with ERROR_INVALID_HANDLE. SetupDiDestroyDeviceInfoList given a non-DeviceSet handle fails and leaves that handle usable afterwards. ReadFile and GetOverlappedResult reject a file handle that has no read state. SetPriorityClass on a non-process handle still sets ERROR_INVALID_HANDLE.